When reading a timed notice file fails, the error text we store comes straight from Qt's English file error string. The rest of the app talks to users in Japanese, so these messages look out of place. The failure reason should appear in Japanese, the same way other file errors across the app will.

ReadTimedNoticeFile marks content.readFailed and stores f.errorString() in two places: when the file exists but open() fails, and when readAll() leaves f.error() set to something other than NoError. That string is Qt's English text. Other places in the app have the same gap: dictionary, address and line file code build Japanese messages around that English string, and the activity log puts it after the path. Serial ports have it too. I want one shared helper in runtime/text/errortext.h. For files it takes the QFile itself, so it can probably map from the error state rather than parse text. The serial code gets a variant that translates a plain error string.

Here both branches simply call rt::FileErrorText(f). The missing-file path still returns empty content with no error, so nothing else changes. The include goes at the top. A test should check that an unreadable existing file sets readFailed, and that the stored error is non-empty and Japanese instead of Qt's raw wording. The exact mapping table is still worth a look.